The Ardour Lua tests each carry their own copy of the same script preamble. That preamble selects the dummy audio back end and defines small helpers for finding plug-ins, setting their controls and waiting on the transport. The copies have already drifted apart: the matching test polls the transport on a different schedule from the level tests. The preamble should be defined once in the shared test support, so every Ardour script starts the same way and later fixes reach all of them.

In this file a `luaHelpers` string holds the preamble. It sets the "None (Dummy)" back end and defines `find`, `control`, `set` and `advance`. Only after those does the test-specific `peak` function come, and `script()` joins the string with the body before substituting `$FOLDER`, `$TYPE`, `$AB` and the rest. The matching test keeps its own copy inside `matchingScript`, and that copy's `advance` differs: it allows 2400 polls of 20 ms each, where this file allows 1200 polls of 50 ms. Two copies like this are how drift happens.

I'll put a single `ardourLuaHelpers()` into the shared support next to `ArdourSession` and `replaceSessionChunks`, and document there what it provides. Here I keep only `peak`, in a string named `peakHelper`, because no other script uses it. `script()` becomes helpers plus `peakHelper` plus body, and the placeholder replacements stay as they are. The matching test drops its inline preamble and prepends the shared helpers the same way, before its `$FOLDER` replacement. A function returning a `juce::String` is simpler than an exported `const char*` and concatenates cleanly. The helpers contain no placeholders, so the order of concatenation and replacement doesn't matter.

One behavioural change follows. The matching test takes on the 1200 × 50 ms `advance`, which is roughly a 60 s wait, against about 48 s before. Its `runLua` timeout is 300, so that should still fit. The existing Ardour tests passing unchanged is the check. Each script must still define `peak` after `advance`, because Lua locals are only visible to code that follows them.